The window's plain-data state holds copies of values that belong to the set or to the settings: the zip name box text, the second name-type caption and the set's path on the Summary tab. These copies can disagree with their source. For example, after loading the default set the caption still reads "Keelwick" while the set's own name is "Keelwi". The window should show these values taken straight from the model and the settings. The temporary folder selector's visibility and the folder it shows still need a home in the window state.

Today WindowState carries NametypeSecondCaption and ZipName, both defaulting to "Keelwick", plus Label25 for the set path. Those are derived values, so whoever changes the model or the "Bus File" setting must remember to update them too, and the default-set test shows the drift. The stale copy says "Keelwick" while the model's ZipCoreName is "Keelwi". Rather than add more sync code to keep the copies fresh, I drop them. Helpers that compute from the model take over: ZipNameText, NametypeSecondCaption and CoreNameOf. Each one takes the model and the weekday shown in status panel 0. Status panel 1 is bound to settings.BusFile, so the path has one owner.

The edge cases live in those helpers. When Nametype is 0 the name is the weekday. An empty core name falls back to "KEELWICK". A name shorter than 2 characters gives "No Zip name set". The core name is cut to six characters. LocalPanVisible and ZipTempSel join the state, since the rules switch the temporary folder selector. I rewrite the header comment to say exactly what stays here and what does not. Every reader of view.ZipName, view.NametypeSecondCaption and view.Label25 probably needs a look. Tests should check that the box and the caption read "Keelwi" after the default set is applied.